The header comments say every alias move (CREATE, DROP, EXCHANGE, NEW_ALIAS) is completed the moment it is written, and that the completed-when-written append serves any alias move and memo texts for a replica. That no longer describes how moves are logged, so callers may pick the wrong append. The documentation should state when each kind of move counts as complete and which moves may use the completed-at-once append.

Right now the note on tts_move_command says a move record is completed when written and is its own commit mark. The note on the completed-append function names alias moves and memo texts as its users. Both notes are out of date. A move such as CREATE, EXCHANGE or NEW_ALIAS can still fail after its record is written. If its record were complete from the start, a replica could take a move that never happened. Such records are held and completed only once the move is made, through the held append (tts_append_held). Only DROP's move cannot fail once recorded, so it alone keeps the completed-at-once append. Memo texts probably go through another path now, and that needs a look before I drop them from this note.

I am only changing comments here. The tts_has_room and tts_append contracts stay as they are. The layout note for the Command field in the record-format file has to say "completed once made" to match. A test should check two things. A CREATE or EXCHANGE whose move fails leaves no completed record for a replica or a rollforward. A DROP record is complete, with its stamp, as soon as it is appended.